The mail-message tests still pull their line-splitting helper from the old "Rtl" text header. That header's string utilities are being replaced project-wide by a general string-utilities header under a new namespace. This test file has to follow so that it builds once the old header and namespace go away. The header checks must stay the same: lines at most 78 characters and body lines at most 76.

In this file the tests include "platform/text/Rtl.h" and call rtl::splitLines in three places. FoldingAndEncodingsRoundTrip uses it to split the header section and the body of the built message. LongAddressHeadersFold uses it to split the header block. Both then assert line lengths. The string helpers are moving to "platform/text/StringUtils.h" under the strings namespace, and other callers are being switched the same way. Those include the tag parser tests, the fuzzer, the custom-word reader and the mail window test. Leaving this file on the old header would break the build or keep a dead dependency alive.

The edit itself is mechanical. I swap the include and change rtl::splitLines to strings::splitLines. The assertions and the 78/76 limits stay untouched. I still need to confirm that strings::splitLines splits on CRLF the same way the old helper did. If it didn't, the length checks could measure lines with a trailing '\r' or break them in different places, and that would quietly change what the tests mean. No new test is needed. The existing length checks and the readMail defect count should pass exactly as before, which shows the rename kept behaviour.